In the monitor page tests, the fixture and section header still call the window under test a "panel". Elsewhere it is a page. The tests should say "page" consistently, so readers and later edits are not misled into thinking two different kinds of window exist.

The MonitorPageTest fixture opens a CKivDesk_Wnd_ShortEx through OpenPage, stores it in page_, and sits under a section comment. That comment and the skins constant it passes to the constructor, kPanelSkins, still use the word "panel". The rest of the fixture already calls the thing a page: the class name, the member, the helper. So the leftover word is naming drift that suggests a separate panel concept that does not exist.

I plan to rename the section header to "The page" and to use kPageSkins as the constructor argument. Behaviour stays the same, because only the names change. The constant is declared somewhere else, probably in shared test support, so its declaration and any other users of kPanelSkins need renaming too, or the file will not build. I will search for every reference before changing it. No new test is needed. The existing MonitorPageTest cases should simply still compile and pass.